The scanner report parser and its tests are still wrapped for a narrow line width. The rest of the code now follows a wider limit. Signatures, lambdas and table rows are split over several lines where they would fit on one. Other spots break the house style, such as two statements on one line in the test fakes. The parser test file should be reformatted to the current style, along with the parser, its header and the scanner pages interface. The aim is readable, consistent code, with clean diffs after future automatic formatting and no change in behaviour.

The parser test file was formatted for a narrower column limit than the project now uses. In parser_fixture_t the constructor's result lambda does one thing, pushing the result into results, yet it spans three lines. The row tables in ActionWordsByTable and GrammarRowsGiveTheirResultsInAnyPieces wrap mid-row wherever a row ran past the old limit. That gives ragged rows. Some have their expected action on a continuation line. Others pack the name, the input and part of the expected results together.

Nothing is wrong at runtime. The cost is style drift. Files touched by hand and files run through the formatter now disagree. Each later edit then picks up unrelated whitespace noise. So I reformat the whole parser area to the current style in one pass: the test file, the parser source, its header, the scanner_pages_if interface and the test fake of that interface. The code itself stays as it is.

For ActionWordsByTable, rows that fit the wider limit now sit on one line. Rows like ThreatAndErrorKeepsThreat, WriteError and Incurable read as name, input, action and virus type at a glance. The grammar table has longer rows with a nested vector of expected results, and many do not fit even at the wider width. I could keep bin-packing their fields. I prefer the formatter's choice: once a braced row has to break, each field goes on its own line. That way the name, the input text, the expected results and the journal lines, plus the trailing true on UnreadableLineWithoutName, each line up. A row that does fit, like UnreadableLineIsAnError, goes onto one line. I accept that mix, since it follows one rule and is not a matter of taste. The comments above the rows stay where they are.

The other files follow the same logic. Signatures such as journal_write, add_result, make_file_result and the two-argument consecutive_buffer_parser_t constructor join onto one line. So do the result_function_t typedef and the debug-log call in release_store. The long conditions in make_file_result break at the && operators. The remove_if call breaks after erase's opening parenthesis. In the test fake, scanner_finished and scanner_terminated had two statements jammed on one line. They get a proper body, while the one-statement set_sensitive and apply_action collapse onto one line.

The edge cases are about meaning. I must not split or join string literals. The expected texts have to stay byte for byte, for example "Error: unreadable scanner report line: > - unknown state" and the inputs with embedded "\n>" and "\n\n". Aggregate initialisation order in row_t and grammar_row_t must not move, or a field would silently shift. No lambda capture may change.

No new test is needed. The existing suite is the check: every table row, and the chunked-pieces variant that feeds the grammar rows through filler_line, should pass exactly as before. I also want to run the formatter over these files a second time and get no further change. That shows the tree now matches the configured style and will stay quiet on later edits.